The host key prompt test only checks that the box's text contains the fingerprint somewhere. It would still pass if the fingerprint were cut off on screen. The test should make sure a user can read the whole fingerprint in lines that fit the box, since that is what the user compares before trusting the key.

Today the test records the QMessageBox's text in WhenModal and checks that it contains kKey.fingerprint. That is only a string check. A fingerprint on one long line wider than the label would pass even though the screen shows a clipped value. The certificate prompt test has the same weakness, so a shared helper, test::ShownWhole, makes sense. It walks the box's QLabel children, keeps each line that is part of the fingerprint and fits within the label's contentsRect width, and joins those pieces. A line that is too wide is dropped, so the joined result comes out short.

In this test I capture the fingerprint with that helper inside the modal callback, while the box still exists. I then compare it exactly with QCOMPARE instead of using contains. The checks on the host:port text and the title stay as they are. The prompt code itself probably needs a look to confirm that it breaks the fingerprint into lines narrow enough for this check to pass.